The list of file failures still carries a "destination inside source" kind, although nothing reports it any more. The old whole-tree copy that refused to copy a folder into itself is being retired along with its test, and copying now goes through the folder-contents copy. The enum says it lists the failures that every module working on files and folders reports, so a kind nobody raises is misleading. It also keeps a dead translated sentence alive in the failure texts. The list and everything that speaks for it should cover only failures that can actually happen.

FileFailure enumerates what file and folder work can report. Each member carries a comment saying what path, otherPath and system mean for it. DestinationInsideSource sits between MoveFailed and ReadFailed, with path as the destination and otherPath as the folder being copied. It belonged to the whole-tree copy, which checked up front that the destination did not lie within the source. That copy and its copyTreeIntoItselfRefused test are going away. The remaining copy works through copyFolderContents, which I am also moving onto the new listing that hands back each entry's type. Nothing left raises this kind, as far as I can tell, though I still need to search the whole project to be sure.

I am removing the member rather than keeping it for a possible future guard. Its presence suggests a check that no longer exists. A reader of the failure texts would assume the program protects against copying into itself. If a caller ever needs that protection again, it can bring back a kind with the message it actually wants.

Removing the longest name also narrows the comment column. So I realign all the trailing comments to the next-longest name, LinkToMissingFile. Otherwise one gap would stand out. This touches every line of the enum, but it is whitespace only, and every comment keeps its meaning word for word.

Every switch over FileFailure must drop its case, or the build breaks. That includes the Chinese sentence table in fileSentence, where the case that formats the destination and the folder being copied goes. I need to look for any other switch, lookup table or test that names the member. Because the enum has no explicit values, ReadFailed, WriteFailed, ReadOnlyFile and Stopped each move down by one. So I should check that no failure kind is ever stored or compared by its number, for example in saved state or logs. Tests should pin down a few things. The project should build with switch warnings clean. The failure-text check should still give a sentence for every remaining kind. And the renamed removeTree, deleteOneFile and copyFolderContents tests should still get the expected kinds, such as FolderUnreadable and Stopped, from the functions that report them.